After a confirmed capture, the picture's answer is only written into the host's string once the plug-in call returns. By then the dialog, the message thread and the camera session have all been shut down. That writing should overlap the shutdown instead, so the host gets its answer sooner after the picture is taken.

Today CanonEosSDKParams takes an optional vector pointer. RunCapture moves the picture's bytes into that vector and puts the answer's head in `text`. The export then builds a CaptureAnswerParts from both and calls ReplaceHostText only after everything is torn down. So the base64 encoding and the copy into the BSTR are serialized behind live view, remote mode, session and SDK shutdown, plus the windows closing. Passing the vector out earlier is not enough, because RunCapture has no way to hand over the answer mid-run. I'll replace the pointer with a callback, AnswerSink, and RunCapture will call it with the whole CaptureAnswerParts as soon as ConfirmedAnswer has it. The export's sink starts an AnswerWriter. If the writer started, the export finishes it into `params`. Otherwise it falls back to ReplaceHostText with `text` as before.

The header no longer needs <vector>. It includes the capture-run header for AnswerSink instead. CaptureAnswerParts::Write becomes noexcept, since it probably runs off the calling thread. One edge case is a run that fails after the sink has started: the Finish result decides the return value, so that path needs a look. The overhead benchmark should drive the same path. A test should pin down that a confirmed capture lands in the host string intact, with no sink putting the whole answer in `text`, and that errors and cancels still come back through `text`.